The registry tests read as long runs of separate assertions, one return code or field at a time, with scratch variables reused between calls. When the registry layer misbehaves, a run shows a single mismatch, or stops at an ASSERT, and hides how the neighbouring calls fared. The tests should instead compare each scenario's outcomes together, so one failure message shows every code, size and type in that step. They should also be shorter and avoid reusing buffers and handles in ways that can mask what is being tested. The behaviour under test stays the same.

Today each registry test checks one call per line. In SizesAndTooSmallBuffers, for example, seven error-path calls each get their own EXPECT_EQ. HandlesAndPathsAreChecked uses one `key` variable for a bogus open, for the created-then-closed handle and for the bad-path creates. The enumeration test resets `cch` by hand between calls. When something breaks, gtest reports the lines one by one. That works, but it is hard to see the whole pattern of codes for a step, and the ASSERT_EQ on the second RegEnumValueW can cut the test short before the rest is checked.

My plan is to collect the results of a step into one `std::vector<LONG>` or `std::vector<DWORD>` (or a `std::pair` for two items) and compare it with a vector of expected values. Then a failure prints both lists side by side. The calls must go inside a braced initializer list, not into function arguments, because list elements are evaluated left to right. That ordering matters a lot here: RegCloseKey(closed) twice and then RegEnumKeyExW on it, the delete sequence in DeletingKeys, and reading `one[0]` after LoadStringW in the sibling resource test all depend on it. Where I use `std::make_pair` with two calls, the calls must not depend on each other. The two `probe` calls in KeyAndValueNamesIgnoreCase only read, so their order does not matter.

The reused scratch state needs attention. In HandlesAndPathsAreChecked I want a separate `closed` handle for the create-close-close-enumerate sequence. Otherwise the bogus open that writes through `&key` could overwrite the handle being tested. For the enumeration test I want separate `cch0`/`cch1` and `size`/`bigSize`. Then the too-small call (size 2, expecting 3) and the full call (expecting 4, REG_SZ, name "Ab") keep their results apart and can be compared in one vector afterwards. Reading a value name by index comes up twice, with the results "(no more)" for ERROR_NO_MORE_ITEMS and "(error)" for other failures. A small helper that returns the name or one of those markers lets "Ŝlosilo|(no more)" and "Ab|(no more)" each be a single string comparison. This also removes the old reuse of `cch` from index 0 for the index 1 call.

For the subkey loop I can put the reset of `cch` into the for header. Instead of a separate check that `name[cch]` is zero, I keep `cch + 1` characters, so the expected strings include the terminator: "Alpha" with 6 characters, "beta" with 5, "GAMMA" with 6. The check stays just as strict, and a missing terminator shows in the same message as a wrong name.

Narrowing needs a look. Braced lists reject narrowing, so `REG_BINARY`, the byte `buffer[0]` and the ERROR_* constants must all convert cleanly to DWORD or LONG. Casts like `DWORD(REG_CREATED_NEW_KEY)` and `LONG(ERROR_SUCCESS)` keep the pair types matching. In ValuesKeepTheirTypeAndExactBytes I compare (bytes, type) as a pair and stream the value's index instead of its first character. In DeletingKeys a temporary `Key` can do the setup that used a scoped block, as long as its destructor closes the handle before the deletes run.

What the tests should pin down stays the same: ERROR_MORE_DATA with the needed size, no write past the value, case-insensitive names that keep their first spelling, depth-first deletion, and handles to deleted keys reporting ERROR_KEY_DELETED. The file, resource and waveOut tests are being reshaped the same way alongside.